Preset loading needs to move off the message thread onto the shared worker pool, with each plugin instance owning its own jobs. Today an instance has no way to reach the process-wide pool, no way to report problems to the user, and nothing guarantees that a queued or running preset load is finished before the instance's parts are torn down. We want each instance to hold the pool alive while it lives, to expose it and an alert presenter, to apply a preset's content under the processor's lock, and to shut down its background work cleanly before destruction.

Right now the manager holds the folders, the processor, the playhead, the MIDI manager and the look, library and chords models. It has no handle on a worker pool and no alert presenter. Its destructor just resets the models in reverse order of creation. The library manager is growing a preset load job that runs on the pool. That job needs somewhere to apply the loaded XML, and the instance must not vanish while such a job still references it.

I'll store a std::shared_ptr<KrThreadPool> from KrThreadPool::getShared() as the first member. Members are built in declaration order, so the pool is in place before anything that might queue work, and it is released last. Holding a shared pointer instead of reaching for a global on each use keeps the pool alive exactly as long as any instance needs it. This matters for several plugin instances in one host process.

stopBackgroundJobs delegates to the library manager's stopLoadJobs, and only if that manager exists. The destructor calls it first, before any model is reset, so no job touches a half-destroyed model. The processor should also call it earlier, outside its callback lock, because a running job takes that lock. Waiting on the job while holding the lock would deadlock; the header comment says this, and the processor side still needs a look.

loadPresetState takes an already validated root and for now ignores it. It gets wired once the chords model and the MIDI manager can consume it.

Tests should check that the pool reports zero jobs after waiting, and that destroying a processor while jobs are queued is safe.